Several test files each keep their own copy of a helper that splits a program's output into lines, and one calls it by a different name. Each file should reuse one shared helper next to `run_program`, with the same line-splitting behaviour as today.

Today each test file that reads program output defines its own `lines_of`, or `lines_in` in one file. Each copy reads an `std::istringstream` with `std::getline`, so the behaviour is already the same everywhere. Those copies are pure duplication. I want one inline definition in the shared header that already provides `run_program`. It has to be `inline` because several translation units include that header. Once the header defines it, the local copies must go, or they would conflict with it. In the file that uses `lines_in`, every caller also has to switch to the shared name.

I split on `'\n'` with `find`, using `std::min` to clamp `npos` to the text's size, so only `<algorithm>` is needed. The result must match the `getline` behaviour. Empty text gives no lines. A trailing newline adds no empty last line. A last line without a newline is kept. Blank lines between newlines stay as empty strings, and carriage returns are left in place. A test should pin down exactly these cases.